The run routine in the host application does too much in one body. Resolving the store path, refusing a missing store, taking the store's lock, opening the store with its pre-write checks, and logging the open state are all inlined ahead of the seeding, cleanup and request handling. That makes the rest of the run hard to follow and the store-opening rules hard to review on their own. I want opening the store to be a self-contained step with a clear contract. Behaviour must not change: the same refusals, exit statuses, log lines and lock lifetime.

Today RunChecked does the whole store-opening sequence inline. It resolves the path with CStoreFiles::RealPath, fails with status 3 when that throws, and computes `create` from the create and seedRows options, except on a dry run. It refuses a missing store with a message that depends on dryRun, then constructs a CStoreLock. If the lock throws, it returns SignalStatus() when Signalled(), and otherwise status 3. It then builds the CSqliteStore, optionally through CWriteFaultVfs, with a beforeFirstWrite hook that calls CheckStore and sets `refusal`. It logs the open note, removes stale temporaries and writes a new installation UUID outside a dry run, and logs a summary line. All of this sits ahead of the dry-run transaction and RunRequest, which need the lock, the store and the identity afterwards.

The change is purely structural: I move that sequence into a private member, OpenStore. The awkward part is that its results must outlive the call. The lock has to stay held for the whole run, and the store and identity feed RunRequest. So I keep `lock`, `store` and `identity` declared in RunChecked and pass them in by reference. I could return a small struct or an optional bundle instead. But an int return keeps the existing "Fail returns the status" style, and the caller becomes a single `if (const int refused = OpenStore(...)) return refused;`. The header comment states the contract: 0, or the exit status after the refusal was reported. I keep the declaration order in RunChecked as lock, then store, then identity. The original also declared the lock before the store, so the store is still destroyed before the lock is released.

OpenStore takes the logger as a CHostLogger reference, and the caller passes `*logger`, so the body uses `logger.` instead of `logger->`. The beforeFirstWrite lambda still captures `identity` by reference. That now binds to the reference parameter, which refers to the caller's Identity, so CheckStore fills the same object as before. `refusal` stays a local captured by reference, and it is only read inside OpenStore's catch. That is fine, because the store constructor runs synchronously there.

One edge case is the sentinel. The caller treats any non-zero return as a refusal, so OpenStore relies on Fail and SignalStatus never returning 0. Fail is called here with 3 or with `refusal`, which starts at 3 and which CheckStore sets. I should still check that no path through CheckStore can set it to 0, and that SignalStatus is always non-zero. Otherwise a refusal would quietly carry on as success. Every early return happens before anything is written. On the later log-only paths, and on SetSetting, OpenStore returns 0, just as the inline code fell through.

The header needs `<memory>` for std::unique_ptr and a forward declaration of CStoreLock, because the new signature names both. The unique_ptr's deleter is only instantiated in the source file, where CStoreLock is complete, so the forward declaration is enough. The includes in the source file probably already cover CStoreLock and CWriteFaultVfs, since the code only moves within the file.

Tests should pin down that nothing observable changed. A missing store without --create exits 3 with the "use --create" wording, and a dry run against a missing store exits 3 with the "creates none" wording. A CheckStore refusal exits with the status it sets and leaves the store unwritten. A signal while waiting for the lock returns the signal status. On success, the open note, the stale-temporaries line and the summary line are logged as before. The lock is still held during RunRequest and released only after the store is closed.